Every built-in node, including the sine generator, builds its type info by hand. Each one repeats the "Tessaron" namespace and an empty configuration map. This boilerplate invites drift between nodes. Built-in node type info should come from one shared place so every node describes itself the same way.

Right now SineGeneratorNode::getNodeTypeInfo builds a NodeTypeInfo literal itself. It passes "Tessaron" as the namespace, then the type name "SineGenerator", the display name, the description, the generation category, and a default TSAnyMap. The same shape is repeated in WhiteNoiseGeneratorNode and GainNode. Only the namespace and the empty map are truly shared, so a typo in either would quietly make one node look foreign.

I'm putting that shape behind a helper in NodeSupport.h, nodes::builtInNodeType. It takes only the fields that differ: type name, display name, description and categories. The sine node then includes that header and calls the helper with unchanged arguments. I'm using a helper rather than a default constructor argument on NodeTypeInfo because custom nodes must still be able to set their own namespace. The same header also holds the shared scratch frame limit that SynthNode uses.

A test should check that the sine node's type info still reports namespace "Tessaron", the same names and description, and exactly the generation category.